The 3D presentation code reaches straight into GUI windows. It includes the gui, hud and script headers, reads a window's rectangle and user pointer, and writes the window's image pointers. It also keeps a pointer to the current window. This ties the presentation layer to the GUI's window structure. The presentation code should work on a plain description of a view pane. The GUI should feed it that pane and take back the drawn buffers, so each layer can be built and tested on its own.

Today ViewPane in the GUI hands the GuiWindow straight to a render routine. Draw, Viewer, ViewRect and P3DAllocViewBuffers all read window->rect, w, h and userPtr from it and write image and imageAlt back onto it. gP3D.currentWindow holds a GuiWindow pointer, probably only so the dirty rectangle can be reached. gGuiFullScreen is declared in the GUI header, but it is the 3D view's state. My plan is to have the presentation side take a P3DPane from present/views.h. The pane carries an opaque owner, the place and size, the user pointer, the dirty rectangle and the two sub-pixelmaps. This header then includes views.h, and I add guiRunViewPane. It returns early on a null window. Otherwise it packs the pane, calls the routine and copies image and imageAlt back. The dirty field should alias window->dirty, so writes reach the window.

I am not passing a reduced window struct, because that would still need the GUI's headers. ViewBuffers keys on a const void owner, so buffer reuse per window stays the same. currentWindow becomes viewDirty. gGuiFullScreen moves into views.h, and its definition goes out of the GUI source. WeaponHardpointsDraw and the test fixtures switch to P3DPane. Tests should pin down that the dirty rectangle grows through the pane and that the allocated buffers end up on the pane.